The view factory is one global registry shared across the app and every test. A test's makers leak into the next test unless each fixture clears them by hand. The window routings and the view registrations should instead use a factory instance that the caller owns, so that each test fixture holds its own.

Right now the login-manager routings showMainSplitView and showLoginView call the static shell::StoryboardFactory::makeMainSVC and makeLoginVC. Every registration goes through the static registerMaker. Because of that, the sign-in fixture has to call removeAllMakers in both SetUp and TearDown. Any fixture that forgets this inherits makers from an earlier test. The root cause is the hidden global state. So I'm making the factory an object that gets passed by reference: the routings take a const StoryboardFactory&, and the register functions (registerAccountViews, registerStartUpGateViews, registerTavoInfoMaker) take a mutable one. Each fixture keeps a views_ member, and the TearDown override goes away.

This test file follows the same pattern. Its routing lambdas pass views_, and it registers its loginVC maker on views_. The static identifierOf stays as it is. TavoInfoViewController has to keep a reference to the factory so it can build its import sheet later. That factory must outlive the controllers it creates, so the ownership at app startup probably still needs a look. Tests should check that a maker registered in one fixture does not show up in another fixture's factory.